Double-clicking a file in the browse view does not open it: the file opener is never wired up, so nothing is fetched from the NAS into the local cache. Double-click should fetch the file and open it locally, and a road test should cover it.

FileBrowse::fileOpener is a hook that FileBrowse calls to open a file, but nothing in the app assigns it. BrowseUiTest::SetUp also resets it to nullptr, so the unit tests only ever exercise the path with no opener. When registerBrowseSelectionReaders sets up the selection readers, it can point the hook at ProcessUIHelper::openNasFile at the same moment. That way the real app and the road test both get it. Injecting it at startup instead of calling ProcessUIHelper from FileBrowse keeps browse free of the helper dependency, and the existing hook already supports that.

Since the registration now owns the hook, the nullptr reset in BrowseUiTest::SetUp should go. Whether those tests still rely on it being null needs a look. In the road test, after the first page settles, I count TASK_BROWSE_NORMAL_NAS_FILE in the recorder, double-click the first tile by name, and wait up to 60000 ms for the count to rise. That confirms the double-click really requested the file from the device.